Several test sources, including the byte-pane text test data, no longer match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. Bring the test files in line with the formatter's output without changing any test data or behaviour.

In `showsWhatItHoldsAsTextComesIn_data`, the "other tool: breaks kept" row lines up its continuation `<<` operands under the first `<<` after `QTest::newRow(...)`. The formatter prefers to break right after the `newRow` call and indent the operands by four spaces. The other test files have the same kind of drift: long rows break differently, adjacent string literals are split onto separate lines, and a lambda passed to `std::find_if` is reflowed. None of this changes meaning, so I run the formatter over the test sources rather than nudging lines by hand. Hand edits would likely drift again at the next run.

The one thing to watch is that the row's values stay byte-for-byte the same. That covers the column order, the `\u2029` escape, the non-ASCII literals passed through `QString::fromUtf8`, and `hex("81600d0a3f")`. The existing data-driven tests should pass unchanged, and running the formatter a second time should leave every file untouched.